The last chip page number, 4095, is defined separately in the command-line tool, the GUI main form, and another source file. If the chip size changes, these copies can drift apart and give different valid ranges. The limit should come from one shared place that all of them use.

Right now this file has its own anonymous-namespace `LastChipPage = 4095`. `ChipRange` uses it as the upper bound when parsing read and erase ranges. The GUI form defines the same value again for its `ReadConcreatePagesActionExecute` and `DeleteConcreatePagesActionExecute`, and one more file has a third copy. The numbers agree for now, but nothing keeps them in step. `THeadManager` is the class that actually reads and erases the chip, so the limit belongs on it. I'll make it a public `static constexpr int LastChipPage`, with a comment saying full reads and erases cover pages 0 through it.

I'm not putting it in a separate shared header because every caller already depends on `THeadManager`. Next I delete the three local copies. `ChipRange` and the two GUI handlers then refer to `THeadManager::LastChipPage`. The third file also needs a look, to confirm it uses the class constant or no longer needs one. Behaviour should stay exactly the same. A test should check that a range ending at 4095 is accepted and one ending at 4096 is rejected.